When a batch run finishes, saving the report page sometimes never happens. If another load in the browser replaces the report's own load, the browser drops the report load without signalling anything, and the wait hangs. The report should still be retried and saved in that case.

Today ShowFinishedReport loads the shown tab's file under a query of its own, `load`, and listens to loadingChanged. It ignores every event whose URL query differs from `load`, and it ignores LoadStartedStatus. On success for its own query it calls EndPageWait and SaveMht. A stopped or failed load of its own is retried up to PageLoadAttempts. The trouble is that the browser silently abandons a load when a later one replaces it. No finished event ever arrives for our query, and because we skip every other query, nothing moves the wait forward. The run's own last load can land after ours, so this is a real ordering that happens.

My fix treats a non-start event for some other query as a sign that our load was superseded, and retries with attempt + 1 under the same PageLoadAttempts limit. Start events are still skipped first, whatever the URL. I reuse the existing attempt counter rather than adding a new timer, so retries stay bounded. Once the attempts are used up, the handler simply returns, just as before. I should still check what happens to the wait in that case. A test should feed a finished event with a foreign query and check that a new attempt starts. It should also check that a finished event for our own query still saves the report.